A send can only fail on a single built-in stall limit. It cannot tell a printer that stops answering from one that answers but takes no data, and users cannot change how long either wait lasts. Both limits should be settable in the communication window and remembered with the link.

The transfer is moving from a single stall limit to a pair: one for no answer at all, one for a printer that answers but takes no data. The Settings class needs to store and return that pair. I'll keep both under the [link] group as whole seconds, in stallLimit and busyLimit, since the spin boxes work in seconds. The transfer itself works in milliseconds, so reading multiplies by 1000 and writing divides by 1000.

A hand-edited or stale file could hold a value that isn't a number, or one outside the range the spin boxes offer. Each key is read on its own, so a bad busyLimit doesn't throw away a good stallLimit. A value that is missing, fails toInt, or falls outside shortestChosenLimitSeconds..longestChosenLimitSeconds gets that limit's default instead of being clamped. That way the window never shows a value it couldn't have produced itself.

Tests should pin down four things:
- Values round-trip correctly.
- Each bound is accepted.
- A value one past either bound falls back to the default.
- Garbage text falls back to the default.

I also need to check that reset() clears these keys along with the rest of the store.